Two audio test files each define their own Mix struct (left and right sample vectors) and their own code that reads a rendered WAV dump into it. One of them also fails to check that the file is at least a header long. The tests should share a single reader so that the rendered mix is read the same way everywhere, and a fix to one copy does not leave the other behind.

In this test, RunWaveOut runs the player with --audio-out and gets back a mix.wav. It then walks the bytes from offset 44 in steps of 4 and uses memcpy to pull one left and one right int16_t out of each frame. The MIDI test next to it has its own Mix struct and a ReadMix function. That ReadMix returns nothing when the file is shorter than 44 bytes, sizes the vectors from (size − 44) / 4, and copies the same offsets. The two copies already differ in small ways. Both assume a bare 44-byte header and little-endian stereo 16-bit frames. I'd rather have one reader than keep patching two.

I will move Mix and ReadMix into a shared test header. Both tests will include it and drop their own copies, along with <cstring>, which only the memcpy needed. RunWaveOut then just returns ReadMix(work.Read("mix.wav")). I'm keeping the MIDI version's behaviour because it covers a truncated or empty file. It still drops a trailing partial frame, just as the loop did. Count and the assertions on mix.left and mix.right should not change. The existing tests in both files are the check: they must still pass without edits. The manager refactor that goes with this (ReportOnce and Append on the media managers) is a separate matter and does not touch this file.